Opening a large .talx archive is slower than it has to be. The member is fully inflated into memory first, and only then is the XML text scanned, so the two costs add up. Large archives should be read while they are being inflated. The resulting document and journals must be exactly what reading the whole text gives. A large archive that is damaged late, either in a packed byte near its end or in its checksum, must still be refused. The document should stay empty, and the user should see the usual "l'archive est endommagée" message exactly once.

Today `talFileFormat::openFile` handles a .talx by calling `talReadTalxText`, which inflates the whole member into the text buffer. Only after that does it hand the buffer to `setXmlText` and `parseText`. For long texts, `parseFastRoute` already scans on a second thread through `talScanXmlInPlaceAlongside`, once the text reaches a size threshold local to the reader. So the scanning overlaps with building the tree, but not with the inflation. I want inflation and scanning to run at the same time for large archives. The threshold therefore has to become visible to the container code and to the tests, as `talDocumentReader::longText`. The scanner also has to accept a text that is still growing.

I am not making the scanner pull from a stream. Instead, the buffer is sized up front from the member's declared length, which the plain-member path already knows. An inflater thread fills it and publishes how far it has written, and the alongside scanner waits at that mark. This keeps the in-place scanning unchanged. If the inflation turns out badly (corrupt data late in the member, or a CRC mismatch only known at the end), the fast route fails. The fallback `reread` then finishes the inflation and calls `talReadTalxText` again. That call is what logs the damaged-archive error, so the message comes once, and `m_fileName` is set unless the reread failed. `parseText` must not add its own invalid-token error when `reread` itself returns false. Otherwise the user would get two messages, so I am splitting that condition.

Edge cases: small archives and non-plain archives must keep the old route. Damage near the end is the hard case, because by then the builder has consumed most of the text and has to discard it. The checksum case is the same, since it can only be detected after all bytes are written.

The test writes a generated book of 10000 entries. It asserts the text is at least `longText` and compares the opened bytes with what `parseStreaming` plus `talDocumentWriter::text` produce from the whole text, with an empty log. It then finds the last central-directory signature and flips a byte 200 before it, then the CRC at offset 16. In each case it expects a false return, an empty document, exactly one log line, and that line containing the damaged-archive wording.